After a picture is shared, its entry in the recent shares list often shows no thumbnail. The service produces the thumbnail only after it has answered the upload, so our single early request usually hears "none yet" and we give up. The thumbnail should be fetched a little later instead, within a bounded time, so that each shared picture gets its preview.

Today fetchThumbnail sends one CThumbnailRequest with a 30 s transfer timeout. On failed it only logs that no thumbnail could be fetched, so a 404 that arrives before the service has made the thumbnail is final. I plan to give fetchThumbnail an attempt count that defaults to 0 in the header, so existing callers stay as they are. On failure it schedules another call through QTimer::singleShot with a doubling delay of 250 << attempt ms. Seven attempts in all gives waits of 250 ms up to 8 s, about 16 s in total. That keeps a slow service covered without polling forever, and it does not hammer the service with fixed short intervals. The timer takes this as its context, so it dies with the object. I check find(link) both before scheduling and when the timer fires, because the user may delete the record in between. The fetched path stays as it is: a PNG that is not kept is not retried.

The test should use a local server that answers 404 twice and then serves a PNG. It should check that exactly three GETs of the link's -thumb.png arrive and that the stored thumbnail has the served colour.